The audio decoder and the embedded-cover-art reader each carry their own private copies of the glue that lets FFmpeg read through a LimitedFile: the read callback, the seek callback, the hook that refuses nested opens, and the leading ID3v2 tag-size helper. The copies have already drifted. The decoder honours the tag's footer flag, while the cover reader always assumes a footer. I want both paths to share one implementation, so that a fix to how FFmpeg reads a limited file, or to how a leading tag is measured, applies to both.

Today both translation units define the same callbacks in an anonymous namespace. readPacket returns AVERROR_EXIT when LimitedFile::read fails and AVERROR_EOF when it returns zero. seekFile answers AVSEEK_SIZE with the file's size, strips AVSEEK_FORCE before seeking, and maps a negative result to AVERROR(EIO). refuseOpen returns AVERROR(EPERM), so a demuxer cannot open any file other than the one it was given. Both avio_alloc_context calls and both io_open assignments point at these local copies.

The real problem is the duplicated leadingTagBytes. In the decoder, the size is 10 plus the syncsafe size, plus 10 more when bit 0x10 of the flags byte is set. In the cover reader, it is always 20 plus the size. That overcounts by ten bytes whenever there is no footer. It is harmless today only because that number feeds a generous budget. The header check also differs: one compares the bytes one at a time, the other uses memcmp. Having two copies is how the divergence happened, and it will happen again.

I'm moving the three FFmpeg callbacks into a small shared header next to LimitedFile and ProbeAfterTag. They will be named limitedRead, limitedSeek and refuseNestedOpen, so the call sites say what they do without a comment. Both files include it and drop their copies. I considered folding everything into probeAfterTag, since both callers already use it. But the IO callbacks have nothing to do with probing, and ProbeAfterTag would then own unrelated concerns. Keeping one small header for the avio glue is cleaner. pastDeadline stays local to the cover reader, because the decoder uses its own interrupted member for the interrupt callback.

The tag-size helper also leaves both files, and it probably belongs with the shared code. Wherever it lands, there must be a single version, and it should be the footer-aware one. The call sites that compute the tag size before probeAfterTag still need a look, to confirm they call the shared helper and pass LimitedFile the same way. In the cover reader, kMaxTagBytes then limits a slightly smaller, correct number, which I need to check is still fine. After the move, <cstring> may be unused in one or both files. That needs checking rather than assuming.

Tests should pin down the behaviour the callbacks promise. A zero-byte read yields AVERROR_EOF, and a failed read yields AVERROR_EXIT. AVSEEK_SIZE returns the size, AVSEEK_FORCE is ignored, and a failed seek returns AVERROR(EIO). The nested-open hook returns EPERM. For the tag helper, the cases are: no "ID3" magic gives 0; a size byte with the high bit set gives 0; and a file shorter than ten bytes gives 0. A tag without a footer gives 10 plus the size, and the footer flag adds another 10. After the call, the file position must be back at 0.